The setup tool only knows one way to create a school: a new application directory with an encrypted local database file, optionally filled with demo data. Sites that want the school kept on a shared PostgreSQL server have no way to set one up. The tool should be able to create the same school, demo included, on an empty server database. It should point the directory's settings at that server. It should also print the database rights a front-desk role needs to do its work and nothing more, so an administrator can apply them. The role's password must never appear on the command line.

Today main() parses a directory argument and an optional --demo, narrows the settings file with tightenSettings, starts a QGuiApplication only when demo photos have to be drawn, and calls tools::initApplicationDirectory. That builds Config/user.ini and an encrypted data/data.mdb. A separate --set-key path reads a management password from standard input. Nothing here can put the school anywhere but the local file, even though other parts of the project are learning to read photos through a PhotoStore backed by the database.

I'll add a --server CONNINFO mode and an optional --desk-role ROLE, default orvane_desk. Both take a value, so the parser accepts them only when i + 1 < argc. One branch assigns either into server (an std::optional, since "given" must differ from "empty") or into deskRole. The work is tools::initServerSchool from a new ServerSetup header. That keeps the server case parallel to initApplicationDirectory: the tool chooses between the two in one expression, and the report and error handling stay shared. The same header will serve orvane-migrate. Checking the conninfo and reading the password live there too, so both tools refuse the same inputs the same way.

The order of checks matters. Everything that can fail cheaply is done before any GUI application starts or any directory is made. The conninfo goes through tools::checkConninfo first, which is where a password embedded in the string should be rejected. Then the desk role name must be plain (a-z, 0-9, _), because it ends up spliced into printed CREATE ROLE and GRANT statements. Only then is the password read from $ORVANE_SERVER_PASSWORD or standard input. Any reason is printed as "orvane-init: …" with exit 1, and the read failure keeps its own cause appended. tightenSettings still runs first, the same as in the file mode.

After a successful server init, I open a Database with openServer using the same conninfo and password. I print a comment header, then the lines from tools::deskGrants(db, deskRole). The grants are derived from the live database, not a fixed list, so they match whatever tables and sequences initServerSchool actually created. If that second open fails, the school is already made and the report printed. The tool still exits 0 without the grants, which seems acceptable but is worth noting. The usage text needs the new synopsis and a paragraph saying the database must hold none of the tables, that [Database] Server= and Password= get written, and what gets printed.

Edge cases: --server given twice simply overwrites here, unlike migrate, which refuses a second --to-server. A trailing --server with no value falls through to the generic "starts with -" usage error, probably exit 2 as before. --desk-role without --server is accepted and ignored. A database that already holds tables has to be refused by initServerSchool and must not be half-filled.

Tests should run the built binary against scratch databases on the test server. They should check that setup succeeds on an empty database and fails on a used one. They should check that the password works both from the environment and from stdin. They should check that the settings gain the server entries. They should check that a role granted exactly the printed statements can check in and register a student with a photo, and is refused anything else.